When the node file is mapped, the indexed reader probably still handles it like a file read in pieces: it collects the postal fields of each wanted record and copies them into its own blocks before handing them out. That costs copying and memory, and on a network share, faults taken in index order each cost a round trip. With a mapping, records should be read in place and fetched ahead in file order. Results must stay the same, including for a last record that the end of the file cuts short.

Today one path serves both hosts. FetchWanted takes the wanted records, ascending in wanted_, and PieceBytes hands back bytes for each run. Judging by the old member comments, those bytes come from view_ when the host maps and from piece_ otherwise. Keep then copies Deleted and the six fields into blocks_, indexed through kept_at_. With a mapping that copy is probably wasted work. I want to split the work. PrefetchWanted will ask the view to Prefetch the wanted runs. Prefetch now does MADV_POPULATE_READ, with a page-touching fallback, so the data arrives in file order. Next will then read each record through MappedRecord and build fields as views with FieldsOf. ReadWanted and ReadPiece keep the piece-and-keep path for hosts that do not map. Kept turns a kept_at_ value into a pointer, so Next can touch the kept fields ahead of use.

There are edge cases. A record that runs past the end of the mapping cannot be viewed in place, so MappedRecord should return short_record_, a zero-filled copy. last_named_ tracks the last record that a non-empty entry names. When the walk ends, Next copies that record into current_node_record_, as the piece path presumably leaves it. The look-ahead in Next must check bounds against the view's size. Tests should pin down the same PostalFields from mapped and unmapped hosts, deleted records, a truncated final record, and the state of current_node_record_ after the walk.